Two workstations saving new documents of the same numbering series at the same time can both end up with the same document number. Saving a new document should hand out a number that no other workstation can also take, counted per series and per year.

Today the document schema list holds only the header and line tables. A new document's number can only come from looking at what is already stored. Judging by the declarations next to this code, that is "one after the highest", and it is a proposal, not a reservation. Two sessions that read the same highest number before either commits therefore save the same number. Locking the whole header table would serialize far more than needed. What has to be serialized is just the "last number given" for one series in one year, so I'm adding a small table keyed on serie and anno that holds ultimo.

Saving takes the next number under that row's lock, inside the caller's transaction. Returning it through documentTables() probably lets the existing schema setup create the table with the others. The serie field is two characters. That fits a type code or a single shared letter such as "@", but I should check that type codes never run longer. When no row exists yet for a series and year, and after an upgrade where numbers were already stored, the taker must pass over numbers already in the headers. A test should run two concurrent transactions on one series and year and show they get different numbers. It should also show that a number typed by hand is skipped.